When the program cannot start because its platform will not open (a bad farm file for `--sim`, or a run folder that cannot be made), it prints "zelpro: <reason>" to the error output and exits with failure. Someone who starts it from the desktop never sees that output, so the program seems to just not start. When the program has a real display, the reason should also appear in a box that waits for the operator. Printing to the error output and the failure exit status should stay as they are. Runs on the offscreen or minimal platforms must not block on a box.

Today `main` parses the start options and then calls `OpenStartPlatform`. If that returns an empty platform, it passes the reason to a local `PrintError`, which writes "zelpro: %s" to stderr, and returns `kExitFailure`. Command-line errors use the same helper and then print `kUsage`. Nothing reaches the screen. A launcher or desktop icon usually throws stderr away, so an operator who clicks the program sees nothing happen and has no idea why.

I want the two kinds of failure handled differently. A command-line mistake comes from someone at a terminal, and the usage text belongs there, so that path stays print-only. A platform that cannot open comes from the farm file or the run folder, and that can happen however the program was launched. So I split the reporting in two. `PrintStartError` keeps the exact current format and moves next to `ParseStartOptions`, so both paths share it. `ReportStartError` prints first and then shows the message. Printing before showing matters: the text is on stderr even while the box blocks, and even if the box never appears.

The question is how to decide whether a display exists. Checking `DISPLAY` myself would be fragile and specific to X. Qt already knows the platform it loaded, so I ask `QGuiApplication::platformName()` and skip the box for "offscreen" and "minimal". The existing tests probably run on one of those, and this keeps them from hanging on a modal box nobody can dismiss. The box itself goes through `ShowStartupMessage` from `ui/app/module_startup.h`. I still need to confirm that its title and modality suit a start that has no main window yet. After the box, control returns to `main`, which still returns `kExitFailure`, so the exit status stays the same.

The header needs comments for both functions. The `PrintStartError` comment should name its "zelpro: <text>" form. The `ReportStartError` comment should say when the box appears and why. In `main`, only the platform failure switches to `ReportStartError`. The option-error branch calls `PrintStartError` followed by the usage.

The test has to prove that a real box appears on a real display, so I start a private Xvfb for it. Passing `-displayfd 1` makes the server write its display number to stdout once it accepts connections, which avoids guessing a free number. If Xvfb is missing, the name stays empty and the test fails with a clear message rather than hanging. I find windows with `xdotool search --onlyvisible --name`, anchoring the title "Zelpro" with ^ and $. The program runs with that `DISPLAY` and `QT_QPA_PLATFORM=xcb` against a file containing "this is not a farm". I poll every 100 ms, up to 300 times, stopping early if the program exits.

The test should pin down several things. Exactly one such window appears, and the program is still running, which shows the box waits for the operator. After `terminate()`, standing in for pressing OK, the program must end normally with exit code 1. That relies on its existing handling of the termination signal, which the neighbouring test exercises. Its stderr must still contain "The simulated host cannot start from", which confirms the printing happened alongside the box. The display's destructor terminates Xvfb, so no server is left behind.